Walking a contacts folder with thousands of cards costs more system calls per card than it needs. The reader wakes the caller for every single file, and each read checks the file's type and size separately. A walk should cost fewer calls per card. It must still return large cards, such as a photo or a long note, whole and unchanged. It must also never stall when a few large cards fill the read-ahead before many have queued.

Today `ItemReadAhead::Take` sleeps until `waiting_` is non-empty. The reader sets `wake = taker_waits_` after every file it queues. So when the reader is the slower of the two, the caller is woken once per file. `ReadSmallFileAt` also calls `fstat` on every card, to learn its size and what the folder listing has usually already told us: that the entry is a regular file.

I'll make a waiting caller sleep until a batch of `kWakeBatch` files has queued, or until the reader has queued the last file. The trap is the byte limit. `kMaxWaitingBytes` can be reached by far fewer files than a batch when they are large. Then the reader blocks for room while the caller blocks for a batch, and neither moves. So the reader notifies before it waits for room, and the caller also accepts any waiting file once `reader_waits_` is set. A `reader_done_` flag covers the tail, where fewer than a batch remain.

For the read path, a caller that listed the name as a file skips `fstat`. It reads into a 4 KB buffer, which holds most cards in one read, and grows it fourfold up to `limit + 1`. It stops at the first short read and reports the file as too large past `limit`.

The test needs cards big enough that eleven of them fill the room in any listing order, plus a couple of sizes that take more than one read. It checks each full name whole, using `EXPECT_TRUE` so that a failure does not print megabytes.